ParseZahl and ParseZeit accept input that is finer than FormatZahl and FormatZeit can display. For example, "12.345" is stored but shown as 12.35. The user then sees a value other than the one stored, and an editor that redisplays it quietly saves the rounded value. Input finer than what is displayed should be rejected as "falsche Eingabe".

Today ParseZahl matches an optional "-", digits and any number of decimals after "." or ",", and returns the value as typed. ParseZeit likewise takes a fraction of a second of any length. FormatZahl shows at most two decimals, and FormatZeit shows milliseconds, so a third decimal or a fourth fractional digit disappears on display. My fix is to read the value, format it, read the formatted text back, and reject the input if the two values differ. I prefer this to capping digit counts in the regex patterns. It ties acceptance to whatever the formatter really shows, so trailing zeros such as "12.300" still pass and the rule cannot drift if the formatter changes.

For times, formatting can produce text that no field reads. I would guess 23:59:59.9995 rounds up to something like 24:00:00, so a parse failure on the round trip must also become bad input. Tests should reject "12.345", "0,001" and "1:23.4567". They should also check that accepted times survive the round trip and that accepted numbers show as expected, for example "-0,25" shows as -0.25. The header comments need updating to state the new limit.